The indented JSON writer in the JSON text module, ToPrettyJsonText, appears to have no remaining use, yet it keeps a template layer, an extra rapidjson include and its own test. If nothing needs indented output, it should go. The compact ToJsonText output must stay unchanged.

Today ToPrettyJsonText sits beside ToJsonText. Both drive the same WriteTree walker, so WriteLeaf and WriteTree are templates over the writer type, and the source pulls in rapidjson's prettywriter header. Before I delete it I still need to search the project for other callers of ToPrettyJsonText, since I am only assuming there are none. If that holds, I drop the declaration from the header and the definition from the source. I also make WriteLeaf and WriteTree plain functions over a single Writer alias for rapidjson::Writer<StringBuffer>, and remove the prettywriter include.

I could keep the templates in case a second writer comes back. Nothing asks for one, though, and plain functions are simpler to read. In this test file, PrettyTextReadsBackAsTheSameTree calls the removed function, so it has to go too. The tests for compact output and for deep nesting that needs no call stack stay as they are, and they still check that ToJsonText behaves the same after the walker loses its template.